When the test harness runs as root, it tries to drop its file-access override capabilities, but it ignores whether that works. If the drop fails, a node may be opened regardless of its permission bits, and nobody finds out. The failure should be reported on stderr, giving the reason.

Right now drop_file_override_capabilities returns early unless geteuid() is 0. As root it calls prctl with PR_CAPBSET_DROP for CAP_DAC_OVERRIDE and then for CAP_DAC_READ_SEARCH, and it throws away both return values. The comment above it says the point is that a node should not be opened whatever its mode bits say. A prctl call can fail, for example when the process lacks CAP_SETPCAP, and then root still bypasses permission checks. Any access-rights check built on this would then pass or fail without a clear cause, and nothing would say why.

I'll test both calls and, on failure, print a vcam-umockdev-prefixed warning to stderr with strerror(errno). Short-circuiting means a failed first call skips the second, but the warning still fires, and errno still holds that call's error.

I'm choosing a warning over aborting so the harness stays usable in restricted containers. A test should force a drop failure and check that the message appears, and check that it stays quiet when the process is not root.